When a project folder is moved or copied to a new location, its version history stays behind with the old path. Opening history for the moved project shows no versions at all, even though the content is exactly what the old folder held at its last save. The user should be offered to take that history along to the new location and, if they agree, see it there.

Today the history window lists versions keyed by the project path it is given. A project renamed from Song.prj to Moved.prj therefore shows zero versions, and the old history sits orphaned under the former path. The cause is that history is tied to the path rather than to the content. My plan is to keep path-keyed storage and, when the window opens with an empty list, describe the project's files with DescribeFiles. I then ask the store's FindMovedProject whether another folder's last saved state matches. If one does, I ask the user and, on agreement, call Attach under the store lock and refresh. I prefer this to re-keying history by content silently because a copy is indistinguishable from a move. Taking the history along empties the old folder's history, so the user must decide.

The window gets an `attach` callback, falling back to a question box, so tests can answer without a dialog. CMainFrame::ShowHistory calls the offer after showing the window. Edge cases: a project that already has versions returns true without asking; no match returns false; declining leaves nothing attached. The test saves once, renames the folder, and checks that the question names Song.prj. It then checks that declining keeps zero versions, and that agreeing yields one version while the old path's list is empty.